The search tables take a fast one-cell short cut for disequalities between two shifted variables, such as x + a <> y + b. Disequalities written as a difference against a constant, such as q[i] - q[j] <> j - i for the n-queens diagonals, fall through to the general path, and so do the mirrored forms with the constant on the left. These are common in models and should get the same short cut. Sums of two variables, and a variable minus itself, must still go the general way. The tables must stay exact through moves and penalty raises.

DetectDisequality accepts a NotEquals only when its feature is a FeatureCon. It then tries to read each side as a shifted variable through AsShiftedVariable, and it needs the two variables to differ. After that it checks that the constraint's variable row from m_index has exactly two entries and lines them up with d.var. So x - y <> 1 is missed, because neither side is a single shifted variable. This is the natural way to write the n-queens diagonals, and it ends up on the slower general path even though it means the same thing as x <> y + 1.

I plan to fold the alternative forms into one recogniser, AsDisequality, which fills d.var and d.offset the way the current code does. It first tries the existing pattern, a shifted variable on each side. If that fails, it moves a constant on the left over to the right. It then requires the right side to be an IntVal and the left side to be a MinusOp whose two arguments are both shifted variables. (x + a) - (y + b) <> k becomes x + a <> y + b + k, so I add k into offset[1] with WrapAdd. I need that step to hold in wrapping arithmetic as well, so the offsets stay consistent with how the expressions evaluate. The alternative is to rewrite the constraint into a normal form before posting it. That would touch the model, so extending the recogniser is the smaller change.

Edge cases come next. x[1] - x[1] <> 0 parses as a difference but fails the existing d.var[0] != d.var[1] check, so it stays on the general path. x[0] + x[2] <> 5 is a PlusOp rather than a MinusOp, so it is rejected too. The row-size and ordering checks after the match stay as they are, and they still apply to the new forms.

The test should post four disequalities, one for each accepted shape. I need a difference against a constant on the right, a constant on the left, a difference of shifted variables with a PlusOp offset, and a shifted variable against a PlusOp. Next to them I post the sum case and the self-difference case. A small subclass of SearchTables exposes IsDisequality, and I use it to check which constraints take the short cut. Then I run a loop of MakeMove, periodic RaisePenalty on the features of maximal utility, and RefreshMoveLists, and I assert that CheckInvariants returns an empty string after every step.